Typing in a spin box, an editable combo box or a multi-line text field in the main window doesn't work as expected. Ctrl+A selects every element in the layout instead of the field's text. Del deletes elements. Home and End jump between layouts. Copy, cut, paste and undo also go to the window's commands. Plain line edits already keep these keys. Every kind of text field should keep its standard editing keys, whatever the window's key table binds them to, so that editing a value never changes the document behind the operator's back.

Today the focused widget decides which edit keys it keeps through TakesEditKey. That function says yes to every key for a QLineEdit, yes to some keys for item views (depending on the KeepOnlyItsOwnEditKeys marking), and no to everything else. ForwardEditCommand then casts the focus to QLineEdit and calls copy, cut, paste or undo on it. The focus widget of a spin box or a combo box is the container, not the line edit inside it. QTextEdit and QPlainTextEdit are not line edits at all. So all of these fail the check, and the window's accelerators take the keys.

The fix is to widen the test from "is a line edit" to "is a text field". I want one helper that finds the line edit that actually does the typing. That is the widget itself for a QLineEdit, the child QLineEdit for any QAbstractSpinBox, and lineEdit() for a QComboBox, but only when the combo is editable. A non-editable combo has no text to edit, so it should keep behaving as before. A text field is then anything with such a line edit, plus QTextEdit and QPlainTextEdit. These two are unrelated classes, so each needs its own cast. TakesEditKey answers yes for all of them, just as it did for line edits.

In ForwardEditCommand I would rather not write three near-identical switch bodies. All three types expose copy, cut, paste and undo under the same names. A small generic lambda can run an operation on whichever field is non-null, and at most one of them is. The read-only rule carries over unchanged in spirit: copy always goes through, while cut, paste and undo go through only when the field is not read-only. Read-only-ness is checked on the line edit for the single-line kinds and on the widget itself for the two multi-line kinds. A spin box's read-only state probably reaches its inner line edit, but that is worth a look. The keypad plus and minus forwarding keeps sending its key to the focus widget, which suits spin boxes.

Select All is the odd one. It is not among the forwarded edit commands, so widening TakesEditKey does not stop Ctrl+A from selecting the layout's elements. In HandleKey, before the window's table is chosen, I will check two things: whether a text field has the focus, and whether the main window's key table maps the chord to cmd::kSelectAll. If both hold, HandleKey returns false so the key reaches the field and selects its text. This needs CommandIds.h included here. Keying the check on the command, rather than on a hard-coded Ctrl+A, means a user's rebinding still works.

For edge cases, an editable combo must give its own line edit, and findChild on a spin box must not be null. Both look dependable for the stock Qt widgets, but custom subclasses are worth a look. A UnitEdit should still count, probably as a line edit subclass.

The test should put "123" into each kind of field in turn: line edit, unit edit, spin box, editable combo, QTextEdit and QPlainTextEdit. Ctrl+A should select all of it and Ctrl+C should copy it to the clipboard. End followed by Del should change nothing, and Home followed by Del should remove the "1". Ctrl+A then Ctrl+X should cut the rest, two Ctrl+V presses should paste it twice, and Ctrl+Z should undo the second paste. The check that matters most is that no window command runs at any point. Digits keep the sequence valid in the spin box.